When a clerk types a price into one of the order price boxes and stores the order straight away, without first leaving the box, the secondary amount for that price is never worked out. This happens with the store button, which takes no focus, and with Ctrl+S, which leaves focus where it is. The order is then saved with a secondary price that does not match the primary one. Storing should give the same result as tabbing out of the box first. Price entry should also keep accepting only a decimal point, and reject a comma, even when the system locale is Czech.

Today the secondary amount for each price is filled in by PriceEditExit, which runs when the clerk leaves a primary price box. There are three such pairs: OrderPriceEdit with OrderPriceSecondaryEdit, OrderIssuePriceEdit with OrderIssuePriceSecondaryEdit, and OrderIssueComponentPriceEdit with OrderIssueComponentPriceSecondaryEdit. storeOrder never calls it. It checks the state and type combo boxes and then records what the form holds.

The gap comes from focus. The store button takes no focus, and Ctrl+S moves focus nowhere, so the box being typed in never loses it. PriceEditExit never fires, and the record gets whatever secondary value was there before, probably empty or stale.

I'll treat storing from inside a price box as leaving it. Near the top of storeOrder, before the combo-box check, I'll go through the three pairs and call PriceEditExit for the one whose primary box has focus. At most one widget has focus, so at most one pair is derived. Other fixes come to mind, but each falls short. Letting the button take focus would still miss Ctrl+S. Deriving on every keystroke would change behaviour while typing and could overwrite a secondary the clerk set by hand. Recomputing all three pairs on every store has the same problem for boxes the clerk already left and then adjusted. Working only on the focused box keeps the store exactly equal to "tab out, then store".

Edge cases. If the combo-box check then fails, the secondary has still been derived. That is the same as having tabbed out, so I accept it. If the focused box holds text that won't parse, PriceEditExit decides what happens. It probably marks the box invalid, but I still need to check how it reports that, so storing doesn't raise a message the plain tab-out path would not. The loop has to stay ahead of any code that reads the secondary fields.

For the test, I'll use a parametrised case with two rows, store button and Ctrl+S. It opens a new order, names the customer, retypes 1000 into the issue price box, and checks that box still has focus. Then it stores with a mouse click on OrderStoreButton or with Ctrl+S sent to that box. It expects no messages, the form back in Browse, and a stored order with primary 1000.0 and secondary 40.0. These values assume the shop setup uses a rate that gives 40 for 1000.

I also want a test on number parsing under a comma locale. It sets the default locale to Czech and restores it with a scope guard. It checks that 12.50 in the issue price gives 0.50 once focus moves on, that "1,5" in the component price is marked invalid, and that "1.5" is not. It stores with the component box still focused, so it runs through the new path too, and checks the stored values 12.5, 0.5 and 1.5 with a fuzzy compare. Last, it checks that the form then shows 12.5 and 0.5, trimmed, after the store.